The Program and Multi tabs in the editor's title bar do nothing: clicking them falls through as a tab "this editor does not have yet". Users cannot browse or choose a program for the keyboard channel, or load a setup into the multi, from the editor. The Program tab should open the keyboard channel's program browser with its current program selected. The Multi tab should open the setup selector. A choice should reach the host as a normal bank and program change. Only one work panel, the mixer or the program browser, should be on screen at a time, and it should follow parameter changes live.

Right now `SHOW_PANEL` ignores its selector type, channel and value arguments. It handles only the about panel, the keyboard and the mixer. `appBarAction` sends every tab except the mixer to its default branch. `handleEventWord` returns at once unless the mixer is shown, so no other panel could hear parameter events. MainComp is already the one receiver of the engine's editor events. So I will make it the listener for program and setup selections too, instead of adding a separate controller. That means inheriting `PrgSelListener` and `StpSelListener`. I will add `Change_MODE` for the tabs: mode 1 opens the program panel, mode 2 opens the setup selector, and any other mode is only stored.

Selecting needs two paths. When the user picks something, `Select_PRG` and `Select_STP` report it through the bank and number rows, and the host's set then sends it on. When the change comes from the host or the engine, only the editor should hear it, so nothing echoes back. I will use a `notifyHost` flag for that.

In `SHOW_PANEL`, the about panel and the keyboard return early. Any other code counts as a work panel only if it is the mixer or carries the program selector type. A request for a panel this editor lacks must leave the shown panel in place. Before either work panel is shown, the other is hidden. `handleEventWord` must pass every parameter event to the program panel whenever it is shown, and filter for mixer rows only after that.

More has to change with this. `ResizePanels` needs to lay out the program panel, and the destructor must reset it before the mixer. A `keyboardToFront` helper will probably keep the docked keyboard above the panel. The comment in `normalisedValue` about user banks above 31 should probably go too, since the bank rows now carry selections, but that range still needs a look.

Tests should pin down these behaviours. Each tab opens its panel. The mixer and the program panel exclude each other. Unknown panel codes change nothing. Parameter events reach the program panel while the mixer is hidden. A user selection notifies the host, but an incoming one does not.